The plugin's owning handles for host objects, host strings and Python references are spread across several types with differing names and conventions. I want them unified under one consistent naming scheme so that ownership transfer reads the same everywhere. That makes leaks and double releases easier to spot in review.

In CreateMemoryBlock the new MemoryBlock instance is held in an OwnedObject built directly from REALnewInstanceWithClass. The code reads it with get() and hands it back to the caller with release(). If the constructor method cannot be loaded, the early return drops the instance. Other files are moving to the ScopedObject, ScopedString and ScopedReference family. That family uses named factories (Adopt for a fresh reference, Borrow for one that must be retained) and capitalized Get and HandOver. So this function should follow suit.

The behaviour must not change. A fresh instance is taken with ScopedObject::Adopt, not Borrow, because REALnewInstanceWithClass probably already returns an owned reference, and retaining it again would leak. The caller still receives the object through HandOver, and every early return still releases it. Callers such as PythonBytes_ToMemoryBlock adopt the result the same way. A test should check that a returned block works as expected, including for size zero.